Closing the program while a page is still arriving makes the shutdown wait for that transfer to finish or stall out. A slow page can keep a closing program hanging for a long time. Stopping the page fetcher should give up the page in hand within about a second. That page must still be answered with its one WM_PAGE_QUEUE.

Today PageWorker::Stop calls WorkerThread::Stop and then clears the recent pictures. If the thread is inside curl_easy_perform for FetchPage, nothing interrupts it. The transfer runs until the body completes or until the low-speed limit (CURLOPT_LOW_SPEED_TIME with kStalledSeconds) gives up. A server that keeps trickling bytes never trips that limit, so the join can block for as long as the page takes. The natural hook is libcurl's progress callback. It is called about once a second and whenever data moves, and a nonzero return aborts the transfer. I'll add a static OnProgress that reads an atomic stopping flag on the worker. I pass `this` as XFERINFODATA, and I have to turn NOPROGRESS off or the callback never fires. Stop sets the flag before joining and clears it afterward, so a restarted worker fetches normally. Because the callback's signature uses curl_off_t, the curl include moves into the header.

An aborted transfer comes back from curl_easy_perform as an error. That should probably flow through the existing failure path, which still posts the single WM_PAGE_QUEUE, but I need to check that path. The test uses a server that promises a large body and sends a space every 100 ms. It waits until the request lands, then checks that Stop returns well under five seconds and that WM_PAGE_QUEUE still arrives once.